Changing the fixed column or row count on a grid leaves the current cell, the selection anchor and the scroll position wherever they were. They should go back to the first cell just past the fixed area, as in the classic grid. Also, clicking the current cell again on a grid that is not editable tries to open an editor. It should re-select the cell, so the select handler fires again.

Right now SetFixedCols and SetFixedRows validate the new count, store it in FFixedCols or FFixedRows, call ClampCurrent and invalidate. ClampCurrent probably only pushes FCol and FRow out of the fixed region if they fall inside it. It leaves a current cell that is still valid where it is, and it probably does nothing for FAnchorCol, FAnchorRow, FLeftCol or FTopRow. The classic behaviour is a full reset. So in both setters, after storing the count, I set FCol, FAnchorCol and FLeftCol to FFixedCols, and FRow, FAnchorRow and FTopRow to FFixedRows. Both setters reset both axes, because changing one dimension resets the whole position. I keep ClampCurrent afterwards as a safety net. The earlier range check already guarantees the count is below ColCount or RowCount, so the new indices are in range.

In MouseDown, a second press on the current cell while focused and without Shift calls ShowEditor and returns, whatever the options are. I'll require goEditing in FOptions as well. Non-editing grids then fall through to the normal select path, and their select handler runs again. Tests should cover the reset of all six fields after each setter, including when the old position was deep in the grid. They should also check that a repeat click on a non-editing grid fires the select event, while an editing grid still opens its editor.